Every frame the skin canvas does more work than it needs to, and redrawing a mostly unchanged window shows up as CPU use. Clearing fills each clipped row pixel by pixel. Stretching an opaque texture blends every destination pixel, even on rows that repeat the one above. Drawing a label measures the text and renders it through GDI again, even when it is the same string in the same font as the previous call. These paths should be cheaper. The pixels must stay exactly as they are now, whatever text, font or blend mode comes before.

Today `Canvas::Clear` runs `std::fill` once for every row in the clip. `DrawTexture` works out a source row for each destination row. For `BLEND_NORMAL` at alpha 255 it runs `Over` on every pixel, and every other case, `BLEND_COPY` at full alpha included, goes through `Blend(blendMode_, Scale(..., alpha), ...)`. `DrawText` always calls `MeasureText`, calls `PrepareMask`, selects the font into the mask DC and calls `DrawTextA`, then composites the mask once or twice. A skin that redraws the same labels and backgrounds each frame pays all of this every time.

For `Clear`, I fill only the first clipped row. Each later row gets a `memcpy` of `count * 4` bytes from it. The runtime's copy is about as fast a fill as there is, and the result is the same pixels.

For `DrawTexture`, I add a fast path for alpha 255 in normal or copy mode. There I write the source pixel straight to the destination whenever it is fully opaque, or when the mode is copy. Only translucent pixels in normal mode still go through `Over`. I am assuming that `Over` of an opaque pixel returns that pixel, and that `Blend(BLEND_COPY, Scale(p, 255), d)` returns `p`. I should confirm both before I count on them, because this path quietly relies on them. When a row gets through without any `Over` call, I record its `sourceY`. If the next destination row maps to the same source row, I `memcpy` the row I just wrote and skip the lookup. The computed `sourceY` never decreases as `y` goes up, so equal values always sit next to each other, and copying from the previous destination row is correct. A row that needed blending sets the marker to -1, so rows that depend on what was underneath are always computed afresh. Rows from the general blend path never set the marker. Hoisting `count` out of the loop costs nothing.

For text, caching the coverage mask is the obvious move, because the mask depends only on the text and how it is laid out, not on the colour. I key it on the text, the `LOGFONTA` read from whichever font is in effect (`font_` or the default), `wordBreak`, and `layoutWidth`. The width counts only when wrapping, since it has no effect otherwise. I compare logical fonts and not `HFONT` values. A handle can be deleted and reused for a different font, and two handles with identical attributes render the same anyway. The `memcmp` over the struct can at worst cause a needless redraw, never a wrong hit. I keep the mask size alongside the key so both composites can run on a hit. I clear the valid flag before any rebuild, so a failed `PrepareMask` or an empty measurement cannot leave a stale key matching a mask that was partly overwritten.

Some things need a look. Does `TextFormat` read any state beyond `wordBreak`? If so, that state belongs in the key. Does anything other than `DrawText` write to `mask_` or call `PrepareMask`? If so, it has to drop the valid flag. The header needs the key struct, the cached size and the flag, plus `<string>`. This file needs `<utility>` for the move.

A test should draw one string, then a different one, then the first again, and require identical pixels. Then it should select a larger font and check that the same text covers a taller area. After going back to the default font, the output must match the first drawing exactly. That catches a cache that ignores the font or the text.